The engine cannot play or even set up Chess960 positions. The FEN reader accepts the file letters H and A (and h, a) only as aliases for standard king-side and queen-side rights. Any other file letter is a syntax error. The position checks insist on a king on e1/e8 and rooks in the corners. Castling rights written in X-FEN or Shredder-FEN for a king and rooks on other files are therefore refused. FEN output also loses which rook a right belongs to. We want FENs in any of these notations read correctly, validated against the real king and rook squares, and written back faithfully, so that Chess960 games from GUIs work.

Today parseFEN maps the castling field through a fixed switch. K and H become CASTLE_WK, Q and A become CASTLE_WQ, and the lowercase letters work the same way for black. Anything else except '-' returns the index as a syntax error. validatePosition then requires the king on square 4 or 116 and a rook on 0, 7, 112 or 119 for each right. getFEN writes the bits back as KQkq. So the rights are tied to squares nobody names, and a Chess960 start with the king on f1 and rooks on b1 and g1 fails twice: "G" is rejected in parsing, and a plain "KQ" is rejected in validation. Move generation and move text also hardcode king±1/±2/±3. The shared header is getting a per-right CastlePath with a rookFrom, plus setCastling to fill it. My job in this file is to discover which rook each right refers to and hand that to setCastling.

I keep the rights' bit layout as it is: right r is bit 1<<r, and the colour is r>>1 with the queen side odd. That way castleRights, castleMask and the hash stay compatible. parseFEN gains two outputs: rookFrom[4], set to -1 for a right not held, and a byFile flag. Resolving a letter needs the board, which is fine because the placement field is parsed first. I find the king of that colour on its back rank. A file letter A–H must hit a rook of that colour on that rank, and the king must stand on files b–g. The side of the right then follows from whether the rook is below or above the king. K and Q keep their standard meaning when the king is on e1 and the corner rook is present. Otherwise they name the outermost rook on that side, as X-FEN does. If there is no such rook, I return the corner and let validatePosition reject it with its usual wording rather than a syntax error. Two letters resolving to different rooks for the same right are an error at that letter.

Validation becomes generic. For each right held, there must be exactly one king of that colour, it must be on files b–g of its back rank, the stored rook must be there, on the same rank, and on the side the right names. The four existing messages are kept, indexed by right, so GUI-facing text does not change.

On output I avoid blindly emitting KQkq, since that could name the wrong rook on reload. I add a castleText mode. If rights came in by file and either UCI_Chess960 is on or the position is not standard, I write files (HAha style). Otherwise I write K/Q/k/q, except that a right whose rook has another same-colour rook further out gets its file letter, since K would resolve to the outer one. The direction of "further out" is +1 for king side and -1 for queen side. I scan with onBoard until the square leaves the 0x88 board, which ends at the rank edge.

One alternative was to keep the old switch and special-case H/A. That cannot express rooks on b–g. Another was to pick the outermost rook always, ignoring e1. But standard positions with the king on e1 and an extra rook on h-side must still mean h1, so e1-plus-corner comes first.

Tests should cover these points. The standard start must round-trip as KQkq. A Chess960 FEN must be accepted both as Shredder files and as X-FEN KQkq, and must round-trip the same way. A position with two rooks on one side must show that "K" picks the outer rook and that the inner rook forces a file letter on output. A file letter with no rook there must be a syntax error at that character. Conflicting letters for one right must be refused. K with no rook must give the validation message rather than a syntax error. Rights with the king on a1 or h1 must be refused.